The disk-image branch of the fuzz target spends most of each run allocating and zero-filling a fresh buffer of at least 737280 bytes, not exercising the file readers. Fuzzing throughput on this branch should rise without changing what the readers are given.

Today case 1 copies the rest of the input into a new Bytes, grows it to at least 737280 bytes of zeros, and hands that to readEveryFile. Each run allocates a fresh 720 KB block and touches all of it, so page faults cost more than the readers' own work. I would keep one static image of 737280 zeros and reuse it across runs. It grows only when an input is larger. Before copying a new input in, I zero only the prefix the previous run wrote, which I track in a static count. That keeps the bytes past the input zero, the same as a fresh padded buffer.

The readers then get a ByteView over the first max(rest.size(), 737280) bytes, not the whole buffer, because after a large input the buffer stays large. The view must stop at this run's own length so the readers see the same image size as a fresh padded buffer. readEveryFile probably needs to accept a ByteView; that needs a check.